Epoch tracking reads every timed sentence's time field as a number, even though most sentences in an epoch repeat the exact same time text. The check runs on every timed line whenever epochs are followed, so I want it cheaper. Epoch boundaries must still follow the time value, not its spelling. Texts that read as the same time stay one epoch, a time that comes back opens a new one, and long time texts still work.

Today HandleLine calls FollowEpoch for every recognised row whenever epochs are wanted, a row is extended, or ExtendedSentences is on. For a row with a non-empty time field, it runs ReadDouble on that field and compares the result with epoch_time_. When the time differs and a timed epoch is open, it calls EndEpoch. Most sentences of one epoch carry the same text, so that parse is usually wasted work. I plan to keep the text epoch_time_ came from in a 16-byte array with its size. A timed field that matches it byte for byte is treated as the same time without parsing. Sizes of 8 to 16 use two overlapping 8-byte compares. Only a mismatch or a NaN epoch_time_ goes to FollowEpochTime, which parses a differing text and compares numerically.

Comparing texts alone to decide boundaries would be wrong. "120000" and "120000.00" are one time, and "120000.5" and "120000.50" are one time, while "120000.05" is not. So text equality can only be a shortcut, never the test itself. A text longer than 16 characters is stored with size 0, so it never matches and always takes the parse. A NaN epoch_time_ skips the shortcut because NaN never equals itself. Untimed rows should not leave HandleLine at all. The per-epoch milliseconds move to being worked out on demand from the ended epoch's time. The test should pin the epoch count for each of these spellings, including a time that returns after another and a time text longer than 16 characters.